When the ledger is busy, the MQTT sink keeps changes the broker has already acknowledged as still waiting until their delivered mark is written. A re-read of the ledger can then publish them a second time. Acknowledged changes should never go out again, and marking should work the same way as in the D-Bus sink.

Right now the sink keeps acknowledged ledger seqs in a plain `acknowledged_` vector, and `MarkAcknowledged` writes them in one transaction. A failure leaves every row waiting in the ledger. `TopUp` reads waiting rows after `lastPublished_`, and it resets that to 0 only when nothing is in flight and nothing is unmarked. It has no way to tell that a row it reads is already acknowledged in memory, so a re-read can publish that row again. The D-Bus sink has its own copy of this bookkeeping. I want one shared holder of pending marks, `TDeliveryMarks`, built on the ledger and the sink enum. It should offer Delivered, Holds, Empty, Count and Write, so both sinks skip and write marks the same way. The sink would also stop calling sqlite directly.

`marks_` takes `ledger_` in its constructor, so I need to check that `ledger_` is declared before it in the header. `TopUp` must move `lastPublished_` past held rows even though it skips them. I also add a `lastStatus_` field, probably so that ledger trouble or status is reported only when it changes. A test should show that a seq whose mark failed is not republished on the next read, and that `Stop` still writes the pending marks.